When a driver stage's argument list is longer than the host allows, the stage cannot be spawned and the compilation fails. Over-long commands should instead reach the stage through a response file that splits back into the same words. These temporary files should be cleaned up unless temps are being saved, and echo-only runs should not create them.

Today the spec interpreter's flush_response_file builds its own response file inline. It creates a temp file with make_temp_file, deleting it only when save_temps_mode is 0. It opens the file with moxit_fopen, writes the vector with argv_write, closes it, and reports a fatal error naming the file if any step fails. The executor needs the same work for commands that exceed the host limit, so I am moving it into a shared write_response_file in driver/response_files.h. The executor's run_command then calls fit_arguments_to_host before pex_run_stage and releases the result afterwards. Calling it means passing one past the stage's word index, so that wrapper words and the stage program's name stay on the command line and only what follows goes into the file.

In this file I replace the inline sequence with a single call and drop the includes it no longer needs. The vector is still freed after writing, and "@name" is still built from the returned name. The shared helper must keep the same fatal-error reporting and deletion behaviour. A test should run a 60,000-word command with quoted and blank-containing words, both directly and behind a wrapper. It should check that the response file splits back into the same words, that the files are removed with the other temporaries, and that an echo-only run makes no file.